When the command-line search saves pictures with --save, it writes every download, even when the same picture was saved before, either in an earlier run or into another folder. Repeated searches pile up duplicate files. Users want a way to tell the command line to skip a picture whose bytes were already saved and report where the existing copy is. They also want a way to turn this back off. The default should follow the existing settings option, which is off.

Today the option parser knows switch pairs such as --recursive/--no-recursive and --check/--no-check, and each pair sets one field of TCliOptions. Nothing covers saving once. The save machinery gains a history of saved pictures and a SaveOnce setting, and the search reads TCliOptions::SaveOnce as an optional, falling back to the setting. So on this side I only need to expose --once and --no-once. Following the existing pattern, I register both as switches under the shared key "once", and in Apply I set o.SaveOnce to name == "--once". Using a shared key probably means the last of the two given wins, as with the other pairs, but that needs a check in the known-options handling.

Because SaveOnce is optional, leaving both flags out must keep it unset so that the setting decides. The usage text has to explain that --once only matters together with --save. It should also say the check looks at the history and the target folder, that the skipped picture's existing location is reported, and that the default comes from the setting, which is off. A test should pin down three things: --once sets the field to true, --no-once sets it to false, and no flag leaves it empty.